Several scene editing behaviours are wrong today. Pressing Escape while a shape is half drawn leaves it in place, so the next click extends it instead of starting fresh. Arrow keys nudge fixed shapes along with the rest of the selection and record an undoable move even when only fixed shapes are selected. "Move forward" can fail when an item's neighbour list is shorter than the top shape's. "Bring to front" and "send to back" can give an item the same z as another shape, which loses its order. All of these should behave predictably.

Right now keyPressEvent handles Escape by clearing the selection, switching DrawTool::currentShape to SelectKind, and updating the view. It never tells the tools, so whichever tool holds a partly built shape keeps it. I want Escape to ask every tool to cancel, not only the current one, because any tool may hold unfinished state. Whether every tool already has a cancel hook that takes the scene still needs a look. For arrow keys, the code sets m_keyMoved, adds the delta to m_movedBy, and calls moveBy on every selected item without checking ItemIsMovable. A fixed shape therefore moves, and a selection of only fixed shapes still produces an itemMoved entry. I will move only items whose flags include ItemIsMovable, set m_keyMoved only when one of them actually moves, and add to m_movedBy only then. The command built from that delta has to skip non-movable items too, or undo would shift the fixed shapes. MoveShapeCommand's constructor needs the same filter.

In layerNeighbour, the index comes from collidingShapes(top), but it is then used on the item's own colliding list. The top shape can overlap more shapes than the item does. In the upward case, `i >= 0` is the only guard, so colliding.at(i) can read past the end. The downward case already checks `i + 1 < colliding.size()`. I will bound the upward case on both sides and return nullptr when the index is past the end, meaning there is no neighbour.

bringToFront and sendToBack place the item 0.1 above the maximum or below the minimum z of the shapes it overlaps. Another shape elsewhere may already sit at exactly that z. Two shapes with equal z have no defined order, and a later swap of z values between them changes nothing. I will add a helper that collects the z of all other top-level shapes and keeps stepping by 0.1 in the same direction while the candidate is taken. An alternative would be renumbering every z in the scene, but that disturbs unrelated shapes. The walk is bounded at taken.size()+1 steps. Each step passes at most one taken value, and the bound also stops the loop if z grows so large that adding the step no longer changes it.

Tests should check several things. A selected fixed shape stays put under arrow keys, and with nothing movable selected no itemMoved fires. Escape drops a half-drawn shape. Moving an item whose index in the top shape's list lies past the end of its own list leaves every z unchanged, both up and down. A simple pile of three swaps the middle shape with its neighbour in each direction.